The setup host file carries its own small Windows helpers and hard-coded French error messages, the same way other files in the setup and uninstaller do. The temporary-folder lookup is written locally, and the messages for a failed window, missing WebView2 or failed worker thread are spelled out inline. The page's "start" and "launch" messages are read ad hoc. The worker only receives a bare desktop flag, which leaves no room to pass it more start-up choices. The wanted outcome is that the host reuses the shared system helpers, shared message texts and one way of reading page commands, with behaviour for users unchanged.

At present the host keeps a local temp_folder that calls GetTempPathW into a fixed MAX_PATH + 2 buffer and returns an empty string on a bad length. On a page message, it calls start_request to get an optional desktop flag. If that fails, it compares the text against "launch". The worker callback has the form std::function<void(HostProxy, bool)>, and WorkerStart carries that bool across CreateThread. The three user-facing failures are French literals built inline. Other files are already moving to shared helpers: program_path and environment_variable now live in a common system header, and installer messages come from shared texts. This host is one of the last places with its own copies.

My plan is to include integration/system.h and drop the local temp_folder, so the data folder for WebView2 still comes from join_path(temp_folder(), u"velmora-setup-webview"). I need to check that the shared temp_folder keeps the same contract, where it returns an empty string on failure, because the join relies on it. The error prefixes move to texts::kNoWindow, kNoWebView and kNoWorker from integration/texts.h. I wrap each one in std::string before concatenating with window.error(), view.error() or os_error_text(error). That wrap matters if the constants are string_view or char arrays. The texts need to keep their trailing space so the joined message still reads correctly, so I should confirm that in the texts header.

For page messages I switch from page_message.h to page_protocol.h. I replace the two ad hoc checks with a single page_command(event.text) that returns a PageCommand with a kind and a desktop field. Start launches the worker. Launch still runs only when hooks_.launch_client is set, and it still posts Close afterwards. Any other kind falls through and is ignored, as before. I could have kept start_request and added a second parser for launch, but one parser keeps the protocol in one place. Because the case now declares a local, it needs braces.

The worker signature changes to take StartOptions instead of bool, built as StartOptions{command.desktop}. Right now it carries only the desktop choice, but it can grow without touching the host's plumbing again. Every worker hook that is handed to run_host has to be updated to the new signature. That means the setup and uninstaller entry points, plus any tests that build HostHooks, and I still need to find them. The thread handoff stays as it is. The unique_ptr is released only after CreateThread succeeds. On failure the process ends through end_process(0) after the error is shown.

Tests should pin down that page_command maps "launch" to Launch and a start request to Start with the right desktop value. Unknown text should map to neither. The joined error messages should match the previous wording. A check that the shared temp_folder returns empty on failure would protect the WebView2 data-folder path.